Every genre's detail field list currently has to begin with ID and SeqNo. The card and list then skip those first two entries by position, which is fragile and easy to get wrong. The wanted outcome is that detail field lists name only the columns the card and list actually read. The key columns should be handled once, consistently, when the detail table is created.

Right now CHrbDetailGenreEngine builds m_readFields by taking HrbFieldNames(details.fields) and dropping the first two names with mid(2). This silently assumes every genre's detail array starts with ID and SeqNo. SafeDB passes the full field list to CreateDetailTable, followed by the ID/SeqNo key list. So the key columns are both inside the field list and named again as keys. If a genre forgets the two leading entries or orders them differently, the read list comes out wrong without any error.

I'm taking ID and SeqNo out of the per-genre arrays (kCourceFields, kListFields, kVisitFields) and updating the HrbDetailTableSpec comment to match. m_readFields then becomes the plain join of the fields. SafeDB hands the key names to CreateDetailTable before the fields. I still need to check that CreateDetailTable's signature and body accept that argument order and create the key columns with the right type, probably long. The genres these arrays belong to should also get a look. A test should confirm that the created table still contains ID and SeqNo first, and that the read-field string excludes them.